The window-binding setter on the list auto-sizer and key-navigation helpers uses PascalCase (UseWindow), while the surrounding accessors and fields use snake_case. Callers and tests should bind a window through one consistently named setter. Behaviour must not change.

The helper header declares the setter as an inline method that only stores the pointer in window_. Its comment says that with no window bound, the calling thread's current window is used. The call sites are WindowFrame::INIT, which binds list_sizing_ and KeyNav to window(), and the AutoSizeTest cases, which bind sizer and nav to a local window. That is why this test file needs updating. The old name is the odd one out next to window(), bind_rows and the snake_case fields like tab_value and kept1 that the frame code is also moving to. I am renaming outright and not keeping a forwarding alias. An alias would leave two names for one setter, which is the inconsistency I am trying to remove.

Nothing about the behaviour changes. The tests keep checking what they already check: column fitting, deduplication of a twice-added list box, and shared double-click and left-key handling. Once they compile against the new name and still pass, the rename is confirmed. The whole project still needs a search for any other callers of UseWindow.